Opening a collection file read-only leaves SQLite side files (such as the journal or WAL/shared-memory files) lying next to it after close, or after an open that fails part-way. Stray side files left by an earlier run can also get in the way when the file is next opened for writing. Read-only use should leave the directory clean, and writable opens should cope with leftovers.

Today `Collection::open` goes straight from `planOpen` to `placeFile`, and `close()` ends by calling `disconnect()` and clearing `m_files`. SQLite only cleans up its side files when a connection that may write closes, so a read-only connection leaves them on disk. `unplaceFile` removes the main file only when `plan.creating` is set. A read-only open that is rolled back leaves side files behind. I add a small side-file helper in its own header, included here, with two operations. Before placing a file that is opened writable and already exists, I repair leftover side files. That probably means letting them be recovered or cleared so the open does not trip over them. After a read-only open is undone, or when a read-only connection closes, I remove side files that no one is using.

In `close()` I must collect the read-only paths for Data, Categories and CatHtml before `disconnect()` and `m_files = {}`. After that, `isOpen` and `filePath` no longer give the answer. Removal has to happen after disconnect, so our own handle is gone first. "Unused" matters: another process may hold the file open with a writer, and its WAL must not be deleted. I still need to check that the helper actually detects this. Tests should cover four cases. A read-only open then close leaves no side files. A failed read-only open leaves none. Side files held by a concurrent writer survive. A writable open after a simulated crash succeeds.